The skin page's buttons can end up at the wrong size. The stylesheet can stretch or squeeze them. The recommended skins should each render at 120×120, and the history places and the add button at 60×60. The layout should look as designed, and a test should catch it if the sizes drift.

The existing test in TestObrSkinWidget grabs the skin page and saves a screenshot. It then collects historyItems() plus the addButton and checks two things: that each one lies fully inside the page, and that a click at its centre and near its lower-right corner lands on that widget. Nothing checks the actual size. A stylesheet rule with padding, min-width or a layout stretch could widen or squeeze the buttons, and the hit tests would still pass. The likely cause is that the buttons take their size from the stylesheet and layout rather than a fixed size. Fixing them probably needs a look at the skin widget's stylesheet or its setup code.

In the test, I plan to assert exact sizes rather than a loose bound, because the design fixes them. Each button in the "horizontalLayoutDefault" row, gathered through the existing row() helper, must be 120×120. Every history place and the add button must be 60×60. I put the small-button check inside the existing loop so a failure points to the offending place.